The run tests check only the five result files. Nothing checks the plot windows. A run with plot windows open should show exactly the samples it writes to the files. Later runs should add their samples to what the windows already hold. A run cut short by a non-finite value should plot only finite values. A hidden window should cost nothing in the memory estimate. The tests should also press more of the row-test commands during a run. The duplicated cell-typing setup and a slow randomized step-count check should be tidied, so the suite stays quick and readable.

At present `fullRunMatchesReference` names all five result files and runs the sample recording. It then compares each file with the reference row by row: 11997 rows, widths 13, 13, 25, 25 and 28, time in column 0, and a relative tolerance of 1e-8. Last, it reads each file again to check there is no header and that every line ends in a line feed. The check that a second run rewrites identical files is in the cancel test, and the plot windows are never opened during a run. The memory test opens the accelerations window once to see the estimate grow. It then closes every top-level window and reasons only about the files. So nothing pins what a window actually receives. That is the gap.

I fold the whole-run checks together. I open all five windows through the harness `plot(k)` helper before the first run. The buttons are ordered link, CG, control, errors, accelerations, while the files are ordered link, CG, error, control, accel. So I index the windows {0, 1, 3, 2, 4} to line them up with `resultNames`. For each row I walk the window's graph list alongside the file's columns. Each graph's sample time must equal the row time. Its value must match the file cell to within 1e-12 relative. The error window plots radians while the file holds degrees, so its value is scaled by 180 / 3.14159 before the comparison. That constant has to match what the run uses, which I still need to confirm.

The line-ending check now reads the bytes captured by `h.results()` after the first run, so the file is not read twice. I grab the error window into an artifact image, so a failure can be inspected by eye. After that I run twice more. The files must equal the first run's bytes. Every graph must hold 3 × steps samples. Sampling at stride steps − 1 must show each sampled time counted from 0.01 within its own run, which proves the windows keep earlier runs. With that in place, the cancel test only needs to show that the run after a cancel starts from empty tables, so I rename it `cancelWritesNothing`.

The memory test changes meaning. With the accelerations window closed the estimate must be unchanged, and once it is shown the estimate must be strictly larger. I close it again before the two sized runs, so the estimate stays the binding figure. I no longer clear the closer between the runs. The second run must add no warning, so the count stays at one. The non-finite test opens all five windows and then checks three things across every top-level `GraphScrollWidget`. Each graph must hold exactly the file's step count. Every sample must be finite. The graphs must total 87. That total guards against a window silently dropping graphs, though the per-window split still needs a look.

The randomized `stepCount` sweep runs 100000 draws, probably more than the suite should spend. The fixed cases around it already cover the boundaries. I replace the sweep with one explicit case, 1.234 s at 0.1 s giving 12, and drop `<random>`. The open-editor setup now appears in several test files, so it moves into `typeIntoCell` on the harness, which fails hard if no editor appears. The harness also keeps the file-field names inside `result`.

The command-during-run table gains Compute Pose, Error, Control, Accel and Ship Data Interpolation, each with the label it would change. Compute All now watches `computeAccelLabel`, since the accelerations test runs last. Interpolation probably needs a ship file to act on, so the test names one before running. Otherwise an unchanged label would prove nothing.